The update-command test calls the window's command handler with the raw number 32778. If the menu ids are renumbered, the test silently sends the wrong command. The test should name the Update menu command through its symbolic identifier, so it stays correct whatever the numbering is.

The test TheUpdateCommandReportsAndStartsTheUpdater calls window->OnCommand(32778) twice. The first call expects "현재 버전이 최신버전입니다." and one updater start. The second, after the tv.ini route is changed, expects "최신버전으로 업데이트 되었습니다." and a second start. Nothing in the test says that 32778 means Update. The command table binds MenuCommand::Update to RunUpdateCommand, and the ids are being reorganised: control ids now go through CommandId::OfControl, and the static_asserts on id overlap are being dropped. So a literal is fragile, and after this rework OnCommand probably takes a typed command id rather than a bare int.

I will pass MenuCommand::Update in both calls. The waits, message checks and start counts stay as they are. The test should keep pinning down that the Update command reports the right message and starts the updater once per invocation, and it should no longer depend on numeric values. I still need to check that the test file can reach MenuCommand, probably through the MainMenu header.